An RTF document that is read and then written back does not always read back the same. A font name containing a semicolon comes back cut short, because the writer puts the semicolon out bare and it ends the name. A first-line indent that sits far out beyond a large left indent is clipped on writing. Saving a letter must not quietly change its fonts or indents.

The writer passes each font name through appendText, the same escaping used for body text. That escapes backslashes and braces, but a semicolon goes out unchanged. Inside a font table entry, a bare ';' ends the name, so "A;B" is read back as "A". I add a flag to appendText for font names that writes ';' as a hex escape. Escaping semicolons everywhere would also work, but ordinary paragraphs do not need it. The write() loop over the font table passes the flag, and body text stays unchanged. The reader also needs changes so that font names and paragraph text come out stable: control characters, tabs and separators are cleaned up, and runs that end up alike are merged. Those changes belong to the reader, not here.

The second problem is twips, which clamps every value to ±1584 points (22 inches). The first-line indent is counted from the left indent, so its value can be about twice the left-indent bound. For example, \li31680\fi31680 puts the first line at 3168 points. Clamping it to 1584 points shifts the first line on the next read. I give twips a limit parameter, keep 1584 as the default for the left indent, and pass twice that for firstIndent. A table-driven test reads some RTF, writes it, reads the output again, and checks that the two documents are equal. It covers a font name with an escaped ';', a far-out first line, and the reader-side cases.